The integer readers `toInt32` and `toInt64` are checked only against hand-picked cases. Those cases can miss mistakes at the exact range limits. They can also miss texts that combine several features at once, such as leading white space, a sign, runs of leading zeros, long digit runs and trailing text. I want coverage that tests many such texts against an independent notion of the right answer, both near and far from the limits. That should catch an off-by-one at the boundary, or an overflow that slips through, before users get a silently wrong number.

The existing tests in this file, such as the one for `toInt64` reading a leading number within its range, list fixed inputs and expected outputs. They show the intended behaviour: skip leading white space, take an optional sign, read the leading digits, ignore trailing text, and refuse values outside the type's range. A fixed table rarely hits the exact places where these readers go wrong. Those places are the values one past the maximum, the most negative value (whose magnitude is one past the maximum), many leading zeros in front of a limit, or a trailing digit that pushes a limit over.

I will check both readers against a small reference that cannot overflow. It accumulates digits into a 128-bit integer, declared with `__extension__` so pedantic builds accept it. A reference built on `strtoll` would share the C library's quirks and would not be independent. The reference skips " \t\n\v\f\r", takes one '+' or '-', and yields nothing unless a digit follows. While reading, it stops as soon as the magnitude exceeds `highest + 1`. That keeps it cheap, and it still admits the most negative value, because `lowest` is `-(highest + 1)` for both types. After negating, it checks the value against `lowest` and `highest`. Leading zeros keep the accumulator at zero, so they never trip the early exit.

The generator uses a fixed seed, 17, so any failure can be reproduced. It builds 200000 texts. Each has zero to two spaces and sometimes a sign. A quarter of them are up to eleven zeros followed by one of the limit strings: the 32- and 64-bit maxima, each plus one, and 999999999 and 1000000000. The rest are up to 21 random digits. Sometimes an 'x' or an extra '9' is appended; the '9' turns a limit into a longer number that must be refused. The empty digit run covers the no-number case.

For each text the test asserts that both readers agree with the reference on whether a value exists, and on the value when it does. It uses `ASSERT` so the first mismatch stops the loop, and `SCOPED_TRACE` so the failing text is printed. The file probably needs `<random>` and `<optional>` included; I still need to check what it already pulls in.